Two benchmarks, the full run and closing during a run, ignore whether the window was ever shown. When exposure fails, they go on clicking and timing against a window that is not there, and the numbers come out as nonsense. They should report the failure on stderr and stop.

In benchFullRun and benchCloseDuringRun, the code shows the window and calls QTest::qWaitForWindowExposed, but it drops the bool that call returns. If the wait times out, which is plausible on a headless or slow display, the full run still goes on to fetch the panel and set up the LatencyProbe. The close benchmark still clicks startButton, waits 1500 ms and reads testingState. Any results from that point reflect an unexposed window and tell us nothing.

The smallest fix is to check the return value. On failure I print a short line to stderr with std::fputs, naming the benchmark so the output says which one stopped, and then return early. Both functions return void, so there is no result to pass back. I keep the existing message style instead of adding a shared helper or aborting the whole process, so the other benchmarks still run. The file probably needs <cstdio>, which I still have to check. To test it, force exposure to fail and confirm the message appears and no timing is printed.